On the job form, some label captions get cut off at the right edge of their label. On most workstations the default sans serif is wider than the face the label sizes were drawn for. Every caption should be readable in full, without changing the form's layout.

Right now frmJob::AddLabel creates a QLabel with its caption, names it and places it with SetGeometryTwips. The label keeps the form's font whatever width the twips geometry gives it. The widths were measured for a narrower face, so with a typical sans serif a long caption runs past the label and is clipped. I could widen the labels or turn on word wrap, but either one moves the layout the geometry encodes, and wrapping needs height the labels probably lack. A smaller font touches only the labels that actually overflow.

So after placing the label, I measure the caption with QFontMetrics::horizontalAdvance at the form's point size. If it does not fit label->width(), I step down half a point at a time until it fits, with a floor of 6.5 points. If even 6.5 points does not fit, I use 6.5 anyway and accept some clipping rather than an unreadable size. Captions that already fit keep the form's font unchanged. A test should check that a long caption on a narrow label ends up no wider than the label, or at 6.5 points, and that a short caption keeps the original size.